After loading a data file, Ctrl+Z can still undo the load even after a command has rewritten the boxes or the strategy: Accept Defaults, Clear Defaults, Clear Data Input, choosing another strategy, New, or Clear Strategy. Undo then throws away that later work. Any such command should make the load final, the way typing or a run already does.

Today the window keeps loadUndo_, the strategy and box texts from before the last load, and enables undoLoad_, so Ctrl+Z can put them back. Typing and a run already end that. The commands that overwrite the boxes (mnuAcceptDefaults_Click, mnuClearDefaults_Click, mnuClearDataInput_Click) and those that change the strategy (chooseStrategy, mnuClearStrategy_Click) leave it alone, so a later Ctrl+Z reverts their effect silently. I plan to call dropLoadUndo() first in each of these handlers. Putting it in inputs_->fill or applyInputs would not cancel a load's own undo, because loadInputs records loadUndo_ only after applyInputs returns. The load's New and strategy choice probably go through chooseStrategy and drop the undo of an earlier load, and loadInputs then records a new one. A short comment there will say so, and the header comment on loadUndo_ should list what makes a load final.

The test should cover typing (with the box left), a run, New, another strategy, Accept Defaults and Clear Strategy. After each, canUndoLoad() must be false, and pressing Ctrl+Z on the window must leave the box texts and the strategy kind as they were.